The WAV and FLAC player test suites each keep their own copy of the same helpers. One captures the debug log as lines, one counts the process's open file descriptors, and one writes a temporary file for the file-stream cases. The copies have already drifted apart. The WAV one strips the "Sonvex2: " prefix and the FLAC one does not, so assertions in the two suites are written against different text. I want one shared set of helpers that both suites use, with the same log format, so new player suites can reuse them and stop copying them again.

In the WAV suite today, LogOf turns on the debug log and captures stdout while a callable runs. It splits the output into lines, strips a leading "Sonvex2: " and drops "CMEM SEEK" lines. OpenDescriptors counts the entries in /proc/self/fd through dirent. OpenStream either builds a memory stream or writes the bytes to a path from TempPath with fopen/fwrite and then opens a file stream on it. The FLAC suite has its own LogLines, Contains, OpenDescriptors and WriteTempFile. Its LogLines keeps the prefix and only drops the full "Sonvex2: CMEM SEEK" line. That is why its damaged-frame test looks for "Sonvex2: Got error callback: ...".

I will move all of these into a header-only helper under the tests' players directory, in a playertest namespace. It gets LogLines, Contains, OpenDescriptors and WriteTempFile. Because it is included from more than one translation unit, the non-template functions are inline. For LogLines I take the WAV behaviour: strip the prefix, then drop "CMEM SEEK". The WAV expectations such as "Wav Loader..." and "Wav seek to:4044" already assume no prefix, so they stay as they are. Only the FLAC error-callback check has to lose its "Sonvex2: " prefix. Going the other way, keeping the prefix, would touch many more WAV expectations and make every assertion noisier.

WriteTempFile names files as TempDir plus "sonvex_" plus the name. In the WAV suite I pass "wav_" + name + ".wav", which gives the same path shape TempPath produced, and OpenStream collapses to one call. One behaviour changes here. The old OpenStream returned nullptr if fopen failed. Now the path comes back regardless, and Sonvex_OpenFileStream will probably fail on the missing file, leaving the callers' ASSERT_NE(stream, nullptr) to catch it. That is acceptable. In FLAC, "file.flac" becomes "flac_file.flac", so its files keep a per-suite prefix and the two suites cannot collide in the temp dir.

The lifetime test used TempPath("lifetime") only to get a path that WavWriter::WriteFile then writes. I will inline that as TempDir plus "sonvex_wav_lifetime.wav" instead of adding a path-only helper just for one use. With these helpers gone, the WAV file no longer needs dirent.h or sstream. The FLAC file drops the same two includes, and cstdio stays for std::remove and the rest.

One edge to keep in mind: the stripping only affects lines that begin with the prefix, and lines without it pass through unchanged. A bare "CMEM SEEK" without the prefix is also dropped, which was already true for WAV and is harmless for FLAC. Every FLAC test that compares log lines or calls Contains needs checking for prefixed literals. I know of the error-callback one, and the rest of that file still needs a look. Separately, ISonvexChannel::Reap calls its destructor through a plain this->~ISonvexChannel(). I will qualify it as ISonvexChannel::~ISonvexChannel() so the call is explicitly non-virtual, which matches the comment there that there is no virtual destructor and only plain channels reach that path.

For verification, both suites must still pass unchanged in meaning. The WAV log equality checks keep pinning the exact prefix-free lines. The FLAC damaged-frame test must still find the error callback after the prefix is stripped. The descriptor checks in the lifetime test must still see before, before+1, and then before again after the last Release, now counted through the shared helper.